In the folder chooser dialog, the tree's Create Sub-Directory, Rename Directory and Delete Directory menu entries and the New Folder button are always greyed out. They should work the way the main window's folder commands do, and the tree should then show where each command leaves it: the new folder, the renamed folder, or the parent of the deleted one.

Today the chooser's BuildTreeMenu adds every tree command but Refresh as a disabled placeholder, and the constructor switches btnewdir off for good. The real folder commands are createnewdir, renamedirectory and dodeletedir in the folder-commands header. They drive the input window and the prompter and report an outcome. I don't want the dialog to depend on that layer, so I'll give the header a factory, ChooserFolderCommands(prompter, toTrash), that wraps the three commands. Each wrapped command returns the folder to go to, or nothing when the command didn't finish as Done. Delete goes to the parent of the folder it removed. The factory also passes FolderCommandsOffered through, so rename and delete stay off for a root or a mount point. That is why this header now needs the chooser dialog's header.

A test should build the chooser with no commands set and check that Create and New Folder are disabled. Then, after setting the commands, it should check three things. Creating "made" goes to photo/made/. Renaming goes to photo/renamed/. Deleting goes back to photo/. At "/", Create should stay enabled while Rename and Delete are disabled.